When the file that holds the pinned machine certificates cannot be read, the program has no way of telling the user. No device can be trusted in that state, yet nothing reaches the error history. The user should get the usual three-part message: what went wrong (the list of known certificates cannot be read), why (the file "GLX_Designer_Certs.json" is damaged), and what to do (repair or delete it in the working folder and retry). The message must exist in every language.

The failure table already maps a certificate-changed code to its cert_changed what, why and how texts in the msg_popup wording set. A damaged pin file is a separate condition. The device did not present a different certificate. We simply cannot read what we pinned. Reusing the changed-certificate texts would tell the user to look at the machine, when the real fix is in a local file. So I'm giving the new failure code its own three msg_popup entries, with what, why and how suffixes. I'm adding a row for it in FERROR_MAP next to the existing certificate row, which takes the map from 25 to 26 entries.

Every language has to carry the new ids, or the wording-table test fails. The placeholder check compares each translation's placeholders against English. These three texts have no placeholders. The message builder is therefore called with an empty argument list, and the filename is literal text.

In the wording-table test, the msg_popup count goes from 141 + 5 to 141 + 8 and the grand total from 606 + 5 + 1 to 606 + 8 + 1. I'm pinning the exact English of all three strings there, because the failure-code test compares the built "Problem / Possible Cause / Suggestion" message character for character. A separate UI test probably writes a pin file with a trailing comma to force the damaged state. It then checks that an HTTPS call reports the pin-store-damaged kind and that the Problem line lands in the error history. The network layer's new handler for this state still needs a look, to confirm that it raises this code.